The test fixtures can build real TGA and PNG images in memory, but not JPEG. Tests that need to check how JPEG textures or icons are handled have nothing genuine to feed in, and hand-written byte strings would not prove much. We need the test helpers to produce a real colour JPEG of a given width and height, either baseline or progressive, since the two can be treated differently. While touching this file, its long lines should also be wrapped to match the formatting the other test files now use.

Today the shared test helpers build images by hand. The TGA writer assembles its header and pixels byte by byte. The PNG writer builds IHDR, IDAT and IEND chunks itself and uses zlib only for `crc32`, `compressBound` and `compress`. That works because PNG is simple: raw scanlines behind a filter byte, deflated, plus checksums. JPEG is not like that. A valid file needs quantisation tables, Huffman tables, DCT-coded blocks and the right markers, and a progressive file also needs a scan script. Writing all of that by hand in a test helper would be a lot of fragile code.

So I will not copy the PNG approach. I will have libjpeg encode the image into memory. I set up a `jpeg_compress_struct` with the standard error manager, point it at `jpeg_mem_dest`, and describe a 3-component RGB image of the requested size. Then I call `jpeg_set_defaults` and, when a progressive file is asked for, `jpeg_simple_progression`. The pixel data does not matter, so every row is the same flat grey (0x80 in each channel), and I write it scanline by scanline until `next_scanline` reaches the image height. After `jpeg_finish_compress`, I copy the buffer into a `std::string`, destroy the compressor, and release the buffer with `std::free`, because `jpeg_mem_dest` allocated it. That is why `<cstdlib>` joins the includes.

One known snag is the header: `jpeglib.h` uses `FILE` and `size_t` without declaring them itself. So `<cstddef>` and `<cstdio>` have to come before it, and I will leave a short comment saying why, so nobody reorders the includes later. `<cstdio>` then appears twice, which does no harm.

On edge cases, the standard error manager ends the process on a fatal error rather than returning. For a helper that only gets sensible sizes from tests, that is acceptable, and adding `setjmp`-based recovery is not worth it. The row buffer is sized `width * 3`, and the dimensions are cast to `JDIMENSION`. Callers are expected to pass positive sizes. The output copy must happen before `jpeg_destroy_compress` and the free, or it would read freed memory.

Other things need to change too. The helper declaration goes in the fixture header next to `pngBytes`, with a one-line comment. The test target probably has to link against libjpeg now; I still need to check the build files for that. The line reflows in this file, such as the md3 offsets, the `crc32` call, the skin strings and the file-name list, only rewrap long lines and change continuation indentation to match the layout the other test sources are being moved to. They should not change behaviour.

For tests, the helper itself should give a file that the project's own image reading accepts, with the width and height that were asked for. The baseline and progressive outputs should really differ: the progressive one should carry the progressive frame marker and the baseline one the baseline marker. That way, any check that treats progressive JPEGs differently is exercised against genuine files and not against guesses.